At launch, the background read of the library catalogue begins before the application has scheduled its first window and handled files handed to it. The catalogue should start loading only once the first window is on its way, while the password is being typed, so startup does not contend with it.

In main, m2::LibraryManager::preload is called on the userInitiated global dispatch queue right after the early-exit check. That happens before the commitDataRequest connection and before the zero-delay QTimer::singleShot that runs once the event loop starts and handles handed-over files through delegate.openHandedOverFiles. So the catalogue read starts before QApplication::exec has even begun, competing with whatever the first window needs. I'll move the preload call to the end of that singleShot lambda, after the handed-files block, so it kicks off once the first window is underway. The comment stays, reworded to say this.

The main window still waits for the catalogue, so the later start must not deadlock. That waiting code probably needs a look to confirm it tolerates preload beginning from inside the event loop. A test should check that preload runs exactly once, after the first window is scheduled, both with and without handed-over files.